Every speed button currently repaints when the mouse pointer enters or leaves it, even though only the flat style looks different under the pointer. For normal raised buttons these repaints are wasted work and can cause needless flicker in toolbars full of buttons. A speed button should repaint on pointer enter and leave only when it is flat. Non-flat buttons should ignore the pointer crossing their edges.

Right now the `TSpeedButton` constructor resizes the widget and also sets `Qt::WA_Hover`, with a comment saying it is there for the enter and leave events the flat look needs. That attribute applies to every button, whatever its flat setting. So Qt probably schedules a repaint on every hover change, raised buttons included. The flat look is the only reason for it, so I want the repaint tied to flatness and not to a blanket widget attribute.

One option is to keep the attribute and switch it on and off in `SetFlat`. That leaves two pieces of state that have to agree. I would rather drop the attribute from the constructor entirely and make sure the flat redraw comes from the button's own enter and leave handling, calling `update()` only when the button is flat. I still need to check that those handlers exist and are guarded by the flat setting. If they are not, that needs fixing as part of this work, or the flat look would stop tracking the pointer. Other users of the base widget may also rely on hover events, and that needs a look too.

The new test should run the same steps for a flat and a non-flat `TVeskSpeedButton`. For each one, it counts paints after sending an enter event and then, separately, after a leave event. It should assert that paints happen if and only if the button is flat. The paint counter already lives inside another effects test, and both test files build mouse events by hand. I will move the counter and a mouse-sending helper into a shared test header so both files use them instead of keeping copies.